Several timeline tiles paint themselves with nearly the same hand-written code. The append tile, the folded-deck card and the clip's focus ring each repeat the same steps: an antialiased rounded fill, a centred stack of a symbol over two lines of text, and a dotted focus outline. Each copy hard-codes its own spacing and font metrics, so the tiles drift apart whenever one is adjusted. I want these tiles drawn by one shared set of helpers so they stay visually consistent. The folded deck must still show its orange stack symbol near its top-left.

Right now TimelineAppendTile::paintEvent does everything by hand. It builds a QPainterPath rounded rect with radius 10 and fills it with a faint white. Then it measures the largeTitle, callout and caption fonts and works out the total column height using 12-pixel gaps. It centres that column vertically and draws the plusCircle symbol through TimelineSymbols::draw. The prompt goes under it in callout/primary colour and the "Everything snaps into sequence" line in caption/secondary, both centred. When the tile has focus it strokes a dotted secondary-coloured rounded rect inset by half a pixel. The collapsed deck card in the group file repeats the same recipe with radius 7, stackFill in orange, left-aligned elided text and a 14-pixel horizontal inset. The clip repeats the focus outline with radius 7 on its card rect. Three copies of one layout is the reason they can drift.

I'll pull this into a TimelinePainting header with three helpers. fillRounded takes a rect, a radius and a colour. drawSymbolColumn takes a bounding rect, a symbol, a symbol colour, two text lines given as text, font and colour, and a flag for centred versus left-aligned. drawFocus takes a rect and a radius. Passing a bounding rect instead of a separate x offset lets the deck card express its 14-pixel inset by adjusting the rect. The centred flag covers the one real difference between the two column users. The left-aligned path should keep eliding the first line to the available width, as the deck does today. Whether the centred path should also elide is worth deciding. The append tile never did, so eliding there would be a small behaviour change.

The append tile's include of TimelineSymbols.h is replaced by the new header, and QPainterPath is no longer needed here. The group and clip files switch over the same way. The symbol size should still come from the largeTitle font height, and the 12-pixel gaps should be kept so the output looks the same.

For testing, the strip test gains a folded-deck check. It collapses the first section, grabs collapsedCard(), and looks for orange within the top half and first 60 columns. That pins the left-aligned, inset symbol placement of the shared column helper. The existing welcome-strip checks should still pass for the append tile.